Today the report runner starts a fresh thread for every job, so consecutive jobs land on different threads, and a result only arrives after that job's thread has fully ended. Every job should run on one consistent thread, with results still delivered to the runner's own thread.

At present ReportRunner holds a QThread pointer next to the shared Job, and the class comment says each job runs on a thread of its own. The finished signal is documented as arriving once that thread has ended, so takeResult is probably driven by the thread's end rather than by the job's. Anything that cares about thread identity across jobs sees a different thread each time. Abandoned jobs also leave their own threads behind.

I am replacing the per-job thread with a QThreadPool limited to one thread. A plain long-lived QThread with a worker would also work, but the pool keeps its thread alive between jobs for me. Because nothing ends per job now, the job posts its result queued back to the runner. takeResult takes the Job that ended, so a late result from a replaced or abandoned job can be told apart from the current one. A new release() handles teardown. The Abandoned case needs a look, since a job left running still holds the only thread and the next job would wait behind it. Tests should pin down that two jobs report the same thread, and that finished arrives in the runner's thread carrying the right job's result.